Each design file for the hint, practice and set-up windows keeps its own copies of the same colours. The rose back colour appears as a raw number in several places, and the green, blue and red step colours are defined again in both hint windows. If any of these colours changes, every copy has to be found and edited by hand. The colours should be defined once per build, or once for both builds where they are the same. The design flags are also being tidied, and the no-border flag is going away, so every control that still sets it has to stop.

In the second build's hint window, the design list declares its own `kDigitBack` as 0x00C0C0FF, along with `kGreen`, `kBlue` and `kRed`. The four step-word labels, `cmdShowNext` and `cmdUnload` then repeat 0x00C0C0FF as a bare literal. That value is the rose that the second practice window also defines locally as `kRose`. The standard hint window carries identical green, blue and red definitions. So the same colour exists under two names and as loose literals, and the step colours are defined twice for two builds that are meant to agree.

My plan is to have the hint window take `kRose` from the second build's colour header, the same source the practice window will now use. `kDigitBack` becomes an alias of `kRose`, and the literal rose backgrounds on the words and buttons name `kRose` directly. I am keeping `kDigitBack` rather than inlining `kRose` into every digit box, because "the digit boxes' background" is a role in this window. It happens to be rose today, and the name says what the colour is for. The step colours move into the shared design header next to `kSystemColour`, with a comment saying they are the same in both builds. Both hint windows then drop their local copies.

I could instead give each build its own green, blue and red, on the grounds that the builds might diverge. Nothing suggests they do: the two sets are identical and only the hint windows use them. One shared definition matches how they are used. The `txtZeros` background, 0x008080FF, is a colour that appears only here, so I am leaving it as a literal and not inventing a name for a single use.

The flag change matters more. Removing `kNoBorder` from `Flags` shifts `kAutoSize` to bit 6 and `kSunken` to bit 7. Every use of `kNoBorder` has to go: `Picture1` here and in the practice window, and `Frame1` and `Frame2` in the standard set-up window. Otherwise the build breaks. Before I rely on this, I need to check the renderer, or whatever consumes these flags, to learn what a picture box or frame without the flag now looks like. The banner should probably stay frameless, so the drawing code likely has to treat borderless as the default, or decide it some other way. I also need to confirm that nothing stores or compares these flag bits numerically. Anything keyed to the old bit 7 or bit 8 would silently change meaning after the renumbering.

While I am in the shared code, the hint-label test fake hard-codes its array sizes: 6 columns, 5 bring-down slots and 4 step words. I will size those arrays with the named counts, so the fake cannot drift from the real hint window. That change does not need the extra standard headers the fake now depends on.

A test should pin down that the second hint window's controls resolve to the same colours as before. The step words and both buttons should have the rose background. The multiply, subtract and bring-down words should have green, blue and red foregrounds, with "Divide " keeping the default foreground. `Picture1` should carry no flags. A second check should confirm that the standard hint window's step colours equal the second build's, since that shared value is the point of moving them. If the design list is `constexpr`, static assertions on these fields could catch a regression at compile time.